Company time (China Standard Time, UTC+8) and the length of a day are defined again and again. The definitions sit in the action params header, in finance, in stock, in exports and in the reports, and so does the arithmetic for days and months. These copies can drift apart. We want one shared definition of company days and months that every module uses, so all code agrees on where a day or month begins.

Right now the params header exports kDayMs and kCompanyZoneMs. Several other places keep their own copies. Money docs has a private kZoneMs and kDayMs. The export code has kZoneMs. Stock has a local kDayMs. Party arrears keeps its own floorDiv, companyMonth and monthStartMs, built on the params constants. The reports header declares companyDay, dayText, monthOf and the related helpers. I am moving the constants and those day and month helpers into a single calendar header under core. Placing it in core, not actions, means lower-level modules such as finance and reports can use it without pulling in action parameter parsing.

The params header then drops its two constants and includes the calendar header. Any code that still names actions::kDayMs or actions::kCompanyZoneMs has to change to calendar::. The home stats code and party arrears probably need this, and I should search the project for any others. A test should pin down several things. A company day turns over at 16:00 UTC. A moment just before 1970 falls on 1969-12-31. February has the right last day in leap years and in ordinary years. The month after December rolls over into the next year.